The encoding tests are hard to read and review. Each table row in the detection test and in the charset round-trip test is spread over two or three hand-wrapped lines, and one row is broken out one field per line, so the rows do not line up and are hard to compare. The label check spends four lines on a comparison that can be one. One expected string is split into adjacent literals for a reason the reader has to work out. I want one case per line, shorter assertions and the same coverage.

The detection test, SeEncuentraComoLaEncuentraUnNavegador, builds a table of pages, each with a language, an expected charset name, an expected origin and a BOM length. Each row names its origin in full: CODIFICACION_POR_BOM, CODIFICACION_DECLARADA, CODIFICACION_POR_UTF8, CODIFICACION_DEL_IDIOMA or CODIFICACION_ILEGIBLE. Those long names are a large part of why a row does not fit on one line. The table sits between clang-format off and on, yet its rows are still wrapped by hand, and not evenly: the surrogate case has one field per line with its comment trailing the last field. CadaJuegoDeCaracteresIdaYVuelta has the same layout problem, with five fields per row.

To shorten the detection rows I will declare short local constexpr aliases at the top of the test (BOM, DECLARADA, UTF8, IDIOMA, ILEGIBLE) and use them in the origen field. The alternative is a using-declaration or a typedef at file scope. That would spread the short names across the whole file, and I only want them inside this one table. With the aliases, each case fits on a single line and the origin column reads at a glance. I will also move the clang-format off and on markers inside the braced initializer, so they guard only the rows. The declarations of the aliases, the struct and the loop stay under normal formatting.

The round-trip table gets the same treatment: markers inside the braces and one row per line. It needs no aliases, because its fields are strings and language ids, not enum names. The expected values must stay byte for byte the same. The anfitrion column in particular has to stay exact, for example the numeric reference &#51648; for EUC-KR text read on a Spanish host and "\x80" for the ISO-8859-15 euro sign. Coverage must not change.

In EtiquetasYDeclaraciones, the label loop first checks that both results are null or both are not, then compares the strings only when neither is null. As far as I understand, googletest's EXPECT_STREQ already treats two null pointers as equal and a null against a non-null as unequal. The whole thing can then be one EXPECT_STREQ of the result of conv_codificacion_de_etiqueta against the expected name, streaming the label on failure. That still covers the labels that must give no charset: "bogus", "replacement", "utf 8" and the empty string.

The assertion on the UTF-8 fast road of conv_codificacion_a_ansi_html_n splits its literals as "a\xE9" "b\xC3\xA9". The split exists because b is a hex digit. Writing "\xE9b" would make the compiler read a longer escape, not 0xE9 followed by b. Writing the b as \x62 keeps the same bytes in one literal, five bytes input and "a\xE9\x62\xE9" expected, and the invalid count of 1 is untouched. I have to count the bytes again: 'a', 0xE9, 0x62, 0xC3, 0xA9 is five, which matches the length argument.

No production code changes, so the check is that every test still passes with identical inputs and expectations. Each table needs a careful row-by-row comparison: the origins mapped to the right alias, the .bom values 3, 2, 2, the explicit lengths given to std::string for the embedded-NUL cases (12, 22, 27), and the comments left above the cases they describe. SCOPED_TRACE stays as it is, so failures are still labelled per case.